When a save is killed partway through, for example because the program is closed or crashes, it leaves a hidden temporary file in the output folder. These files pile up there from run to run. They should be cleared from the output folder when the program starts and again before the next save into that folder. The user's own files must never be touched, including hidden files whose names merely look similar.

Today `CMainApp::OutputRefusal` only returns `ProgramFolders::Refusal` for the path. A save writes a temporary file and then renames it. If the process dies before the rename, the ".talverin-" file stays behind and nothing ever removes it. Every save and export already asks `OutputRefusal` before writing, so that is the natural place to sweep. When the refusal is empty, I call a `WholeFile::SweepLeftovers` on the target folder, which is the path itself if it is a directory and otherwise its parent. Doing it there catches every writer at once instead of adding a sweep call to each one. `WholeFile` may need `Native` and `WriteFully` outside its anonymous namespace for this, which I should confirm. The start-up sweep also has to be hooked in, and I still need to check where start-up resolves the output folder.

The sweep must match only the program's own pattern, so ".talverin-0a1b2c3d" goes and ".talverin-notes" stays. It should probably also skip very recent files, so that a save in progress is never deleted; that is why the test dates its files an hour back. The test should pin four things: the start-up removal, the removal during a later save, the saved file itself being written, and the alike-named file keeping its content.